The per-chunk passes of the block processor (the envelope-corner pass, the ratio-curve gain pass and the valve pass) are plain `inline` functions. The compiler is free to keep them as separate calls, and then it cannot specialise their bodies at the call site. We want these three passes to always be folded into the caller, so the hot per-chunk path runs without call overhead and the compiler sees constant arguments such as `modern`.

At present `cornerPass`, `curvePass` and the `valvePass<Channels>` template are marked only `inline`. That keyword is a linkage hint, not a command. Each of these functions is fairly large. `cornerPass` loops over quads and redesigns the envelope filter every frame. `curvePass` branches on `curveUsesAtan(ratio)` and calls into `BlockMath`. `valvePass` splits the samples into lists per channel. Because of that size, the compiler's cost model may well leave them out-of-line. The caller probably passes compile-time-known or loop-invariant values such as `modern`, `ratio`, `valve` and `Channels`. When the function stays out-of-line, branches on those values cannot be folded and the loops cannot be scheduled together with the caller's code.

I will add `[[gnu::always_inline]]` ahead of `inline` on all three and change nothing else. The body of each function stays the same, so the output should match bit for bit. Forcing this through a build flag or raising inlining limits for the whole build would be broader than needed. The attribute is a GNU extension, so GCC and Clang accept it. Other compilers may warn on it, and the build matrix still needs a look. A test should confirm that the processed output is unchanged for both values of `modern`, for both atan and non-atan ratios, and with the valve on and off.